The grid store sources and their tests have drifted from the project's formatting rules. Many lines run past the column limit, and continuation lines are aligned by hand to the open parenthesis. Short case labels are packed onto one line, and long enum and table initialisers are crammed several entries per line. Include order is inconsistent too. Running the formatter over these files produces a large diff, which buries real changes in review noise. The grid store code and tests should come out of the formatter unchanged, and their behaviour and test meaning must stay exactly as they are.

At the moment the test file opens with the image-list header and only then includes the grid store header. The ViewLog constructor packs its signal table by hand. Several assertions in the file run well past 120 columns: the Rows helper's chained arg calls, the slot-reuse vector comparison, and the FormatCells colour check. Elsewhere, continuation lines are indented to line up under the opening parenthesis. The attribute case tables for cells, rows and columns, and the min/max height table, put two to four tuples on each line. The grid store header and its sources have the same kinds of problems: switch statements with a return on the same line as the case, long enums on a few wide lines, and parameter lists aligned under the open paren.

None of this is a bug. The problem is that the code does not match what the formatter configuration produces. Any touch to these files therefore comes with unrelated reflow, and the review noise hides real changes. The aim is to run the formatter once over the grid store header, its implementation files and this test, and to accept its output. After that, later edits should only show what they actually change.

I am letting the tool decide instead of tidying by hand, because hand alignment is the thing that drifts. The settings involved, as far as the output shows, are these. Lines are limited to 120 columns. Continuation lines take a flat four-space indent instead of aligning to the bracket. Case labels and their statements go on separate lines. A braced list that ends in a trailing comma is laid out one element per line. That last rule is why the case tables become one tuple per line. I am keeping the trailing commas, because the one-per-line tables make it much easier to see which attribute a row tests. The nested ternary in the cell attribute test is laid out by the formatter with its conditions aligned; it is harder to read than before, but I will accept it rather than fight the tool. Streamed gtest messages that follow a long EXPECT_EQ move onto their own line, and that is fine.

The include reordering needs care. The grid store header moves to first, as the main header. The others are then sorted by byte value, which puts "GridRows.h" ahead of "controls/grid/ImageList.h". The image-list header now comes after GridRows.h instead of first. If GridRows.h quietly depended on something that the image-list header pulled in earlier, the build would now break. The fix for that would be a missing include in GridRows.h, not a change back to the old order. I still need to check this by building.

Nothing in the test's logic may change. The expected values stay the same, and so do the vector and pair comparisons, the streamed diagnostic text, and every loop bound. The same holds in the sources. The switch bodies keep their fall-through groups, such as BackColor, ForeColor and FontName sharing one branch in SetCellAttribute, and the default branches keep their targets. The AddColumn declaration and definition keep the same parameters and defaults; only the wrapping changes.

No new test is needed, because nothing is meant to change behaviour. The existing GridStore and GridStoreColumns suites are the check: they must build with the new include order and pass unchanged. A second run of the formatter over the same files should then produce no further edits.